The level checks can warn that a scrolling-text line is too wide for the screen, or that an entity message keeps a stray carriage return. Today the tests only compare strings and never confirm on the game's window what the fonts actually draw. The tests should be able to load the small test level's own fonts the way the game does and capture the rendered window. Then they can show that a wide line is cut where the warning says, and that the small font draws nothing for a kept carriage return.

The small level builder writes its data files and links the sprite, portrait, tile and sound sets from the repository as symlinks. It does nothing with fonts, so a test has no font of the level's own to render with. The claims I want to check are about pixels, not bytes. One is that only the first characters of a long line show before the right edge cuts the next glyph. The other is that the talk box shows a message with a trailing carriage return exactly as it shows the message without it. Comparing strings can't prove either of these.

I'll add a `copyFonts` step to the `SmallLevel` constructor. It copies the two page images and their definitions, named by the `CGame::kFontPage`, `kFontDefinition`, `kSmallFontPage` and `kSmallFontDefinition` constants. I'm copying instead of linking because a case may want to edit a font, and editing through a symlink would change the repository's own files. `levelFont` builds a `NolBitmapFont` from the level's paths. It captures stdout and stderr while doing so, so the loader's chatter doesn't leak into the cases that compare captured output.

`screenOf` clears the buffer and prints the text at `ScrollingText::kTextX` at the top. It calls `glFinish`, then reads back the whole window as RGB. It sets the pack alignment to 1 so that widths that aren't multiples of four don't pad the rows.

The tests should pin down four things. The empty string renders differently from a real message, so the font is shown to draw at all. A message with the kept carriage return renders identically to the one without it. For a wide line, the rightmost column is dark for the first n characters and lit for n+1. Adding the rest of the line changes nothing on screen.